The collector is hard-wired to the modules it has to keep alive. It reaches into the symbol table, the ownership table, the cycle tracker and the global context by name. Datatypes also have to spell out all 62 action slots positionally, which is error-prone and noisy. I want each module to own its GC roots, and registration to name only the slots it actually uses.

Right now the context module registers context! by passing one long positional list of nulls, one per action slot. The collector's mark_roots marks context::global itself, along with the symbol table, the ownership table and cycles. Because of that, the collector depends on datatypes and the layering is inverted. I'm moving each of those roots into its owning module through collector::register_marker, so make_global registers a lambda that marks global when it is non-null. The null check matters because a collection can run before global is created. make_global sets global to 0 and then calls create, which probably allocates. Registering the same callback twice should be harmless, since the collector's add_callback is meant to ignore duplicates. That covers make_global running again.

Registration now takes slot entries by name. A datatype with no actions, like context!, passes an empty list, and unnamed slots mean unsupported. The includes follow the moved headers (stack, cycles, words). Tests should check that the global context survives a collection, and that every context! action still reports unsupported.